The main window is slow to appear at start-up, and it gets slower as the ledger grows. Before the window shows, it decodes the whole 1920×1024 background picture, even though only the corner that fits the picture control is ever visible. It also reads the return and income tables in full to work out the overdue-returns line. The window should appear promptly. Only the visible part of the picture should be held in memory, and it should still match the picture pixel for pixel. The overdue line should be worked out once the window is on screen, and its count should still agree with what お返し管理 lists as overdue.

At present the constructor loads the background as a whole QPixmap from the resource and hands it to Image2, which draws it at natural size from the corner and clips it. The test pins only that the pixmap is 1920×1024. FormCreate runs updateReturnReminder straight away. That goes through overdueReminder, which builds every pending Row with gatherRows and throws most of them away. So before the window can paint, a large JPEG is fully decoded and both tables are read row by row. That is the delay, and it is worse on a big ledger.

For the picture, I'll use a QImageReader with a clip rect. The rect is Image2's size intersected with the image's own bounds, so a control larger than the picture can't ask for pixels that don't exist. Only the visible corner gets decoded. Scaling is not an option because the picture has to keep its natural size. For the reminder, one idea is to keep the synchronous call in FormCreate and just make it faster. Another is to defer it from showEvent. But showEvent fires before anything is on screen, so the window would still wait for the work. Instead I'll override paintEvent and, on the first paint, schedule updateReturnReminder with a zero-delay single-shot timer, guarded by a flag so it is scheduled only once. updateReturnReminder will also set a reminderChecked_ flag, and a public reminderChecked() lets tests wait for it. The reminder itself also gets cheaper. overdueReminder will scan the raw records for only the number, due, due-date and status fields, then sort the hits by income number and record number.

The fast count has to agree with the list exactly. An entry with several return records counts by its first one. A record whose income entry is gone doesn't count. The oldest is chosen by due date, then by date of receipt. Something due today is not overdue. A return-table test should set up each of these cases and compare the result against gatherRows filtered by overdue.

The window tests change accordingly. The background test now checks that the pixmap is 801×577 and that sample pixels at (0,0), (400,300) and (800,576) match the full image. The reminder test first checks that right after construction the line is hidden and reminderChecked() is false. It then shows the window and pumps events until the flag is set, with a 5-second limit, before asserting the count. The nothing-owed case also has to show the window and wait, or it would pass for the wrong reason.